Several widget sources each keep their own private copy of the same small form-building helpers: one that makes a QWidget with an object name, and one that makes a horizontal row layout with zero margins, a given spacing and an object name. Some files write the layout setup out by hand instead. The copies have already drifted in name and argument order. I want all of these widgets to build named widgets and row layouts one shared way, so the behaviour can't diverge. The resulting object names, spacings and margins must stay exactly as they are today. The touched code should also follow the project's current formatting style.

Today `PaginatorWidget::setupForm` uses, besides `navigationButton`, two helpers from its anonymous namespace. `rowLayout(owner, spacing)` creates a QHBoxLayout on the owner, sets the spacing and sets zero contents margins. `namedWidget(name)` creates a bare QWidget with an object name. After each `rowLayout` call, the caller sets the layout's object name itself with QStringLiteral. NewBaseWidget has its own `namedWidget` and a `tightRow(owner, name)` that bakes in zero spacing. NewHeaderWidget sets up its two layouts line by line. So there are three spellings of one idea, and the paginator version splits naming from creation, which makes a missing name easy to overlook.

The root cause is simply that nothing shared exists, so every form file reinvents these helpers. I'll move them into a small shared header that all three sources include, with one widget helper and one row-layout helper. The row-layout helper takes the owner, the object name and a spacing that defaults to zero. A zero default covers every `tightRow` call and the header widget's hand-written layouts. The paginator passes 20 or 10 explicitly. That spacing sits after the name, which differs from `rowLayout`'s signature, and that's fine because every call site is rewritten anyway.

Another option would be to keep the per-file helpers and only make them consistent, or to promote one file's `tightRow` as it is. Neither works well. Consistency by convention is exactly what has already failed. `tightRow` also hardcodes zero spacing, so the paginator couldn't use it. Putting the name into the creation call also removes the separate `setObjectName` line that the paginator currently needs after each layout.

I need to preserve behaviour exactly. Object names must come out identical. The old helpers converted the `const char *` with QLatin1String, while the paginator used QStringLiteral, but for these plain ASCII names the resulting strings are the same. The order of `setObjectName`, `setSpacing` and `setContentsMargins` makes no difference to the result. The paginator's spacings stay 20 for `horizontalLayout`, `horizontalLayoutNavigation` and `horizontalLayoutPerPage`, and 10 for the page-button and per-page-button rows. NewBaseWidget's and NewHeaderWidget's layouts keep zero spacing through the default. The `sideButton` and `navigationButton` helpers stay local, because they are specific to their files.

Beyond the three sources, the shared header has to exist and be installed or listed wherever the library's headers are declared; I still need to check the build files for that. While I'm in these files, I'll also apply the project's current formatting. That means putting short constructor initialisers on one line, and wrapping long parameter lists and `connect` calls after the opening parenthesis. The same style applies to the PaginatorWidget declaration in its header and to NewBaseDialogWidget, NewDialogWidget and a few tests. These are whitespace-only changes.

A test should pin down what the refactor must not change. For PaginatorWidget, it should look up each layout by object name and check its spacing (20 or 10) and its zero margins. For NewBaseWidget and NewHeaderWidget, it should look up `layoutHeader`, `layoutContent` and the wait-state page layouts, and check zero spacing and zero margins. It should also check that widgets such as `widgetNavigation`, `widgetPerPage`, `pageNoWaitState` and `pageWaitState` can still be found with `findChild`, because style sheets and existing tests probably rely on those names.